When the trust region option is off, the nonlinear solve should simply run the solver once and return its result. Today that case still passes through the setup for the trust-region fallback, which hides the fact that the fallback only ever applies to the trust region.

Right now nle always copies q.xvec into start and calls solveonce. Only afterwards does it return first when the code is 0 or 9, or when q.opt.trustregion is false. So with the trust region off, the result is already just the one solve. But the start copy is made for nothing. The trustregion test also sits in the same condition as the success and cannot-evaluate codes, under a comment about the trust region stalling. A reader could take the steplength retry to be a general rescue rather than a fallback for the trust region alone.

I will test q.opt.trustregion first and return solveonce directly when it is off. The later check then only needs the 0 and 9 codes. The result for the steplength method does not change: same call, same q, same limits. The change is only that the bookkeeping is skipped, and the remaining code plainly covers only the trust region. A test should pin down that with the trust region off, a failing solve returns its own code and stops once.